In the render dialog, picking a different picture mode in the mode drop-down does not take effect straight away. The settings refresh that runs on the change still sees the previous mode, so what the dialog draws lags one selection behind until some other control is touched. Changing the mode should update the render immediately. Separately, restoring the dialog's remembered position should reliably check whether that spot is still on one of the current screens, without relying on fragile iteration.

In buildControls, modeBox's currentIndexChanged drives two things. It probably feeds settingsChanged through the QComboBox loop, and it has a lambda that stores kModeWords[index].value into pictureMode_ when the index is in range. Qt calls slots in the order they were connected, and the lambda is connected after the loops. So settingsChanged runs first, reads pictureMode_ while it still holds the old mode, and only then does the lambda update it. The fix is to make the lambda's connection before the settingsChanged loops, with a comment saying why the order matters. I prefer that to calling settingsChanged again from inside the lambda, which would render twice on every mode change. The range check on index stays, so an index of -1 from a cleared combo is still ignored.

In placeBesideWindow, the on-screen test calls QGuiApplication::screens() twice, once for begin() and once for end(). That function returns a list by value, so the two iterators come from different temporary containers, which is undefined behaviour for std::any_of. I copy the list into a local and iterate that instead. The test itself is unchanged: does some screen's availableGeometry contain the remembered top-left corner.

The test support gains access to the form's current sketch, presumably so a test can compare it with what the render dialog draws. A test should open the render dialog and change modeBox to a different mode. Without touching anything else, it should check that the dialog's output reflects the new mode on that first change, not one step late. The position logic is hard to test without several screens, so I only check that it still builds and behaves as before.